The firmware upgrade from the update folder accepts files that cannot work. A file holding only the "WMCU" tag, or the tag plus block 55's four bytes, starts an MCU upgrade that flashes nothing, and the car is left waiting on a pointless upgrade and reboot. Very large files are also read whole into memory. Every unusable file should be refused before any frame is sent, with the usual "更新固件错误" popup, even in quiet mode. Good MCU and DSP files must still upgrade, and a missing file should behave as it does today.

Today ReadDataFile opens the file, calls readAll, takes the first four bytes of the first line as the tag and branches on the size. A file under SmallFileLimit (0x40004) has to carry the MCU tag. Anything at or above that limit has to carry the DSP tag, and its next DspPartSize bytes become the DSP data. The MCU branch checks nothing else. An empty file fails only because its empty tag differs from "WMCU". A bare "WMCU", or "WMCU" plus four bytes, passes and goes on to compute totalFrames from (size - 5) / McuChunk. With no payload left, that upgrade has nothing to send.

In the MCU branch I plan to add a minimum size of 4 + 4 + 1: the tag, block 55's four bytes, and at least one data byte. Rejecting only the exact bad cases would be fragile. A single threshold states the real requirement, and it makes "WMCU12345" the smallest file that is accepted. I will also stop calling readAll. According to the comment I'm adding, nothing past the DSP part is ever sent. So I read at most SmallFileLimit bytes and take the size from f.size(). Because of that, size and the data I actually hold can differ. I will refuse a short read in both branches: in the MCU branch the bytes read must equal the file size, and in the DSP branch at least 4 + DspPartSize bytes must be present. A DSP file with fewer bytes would otherwise hand mid() a truncated part. With size now a qint64, the totalFrames expressions get an explicit int conversion. The values stay the same as before, because size is still the file's full length.

Some edge cases already fail and only need tests. A DSP file cut below the limit lands in the MCU branch and fails on the tag. An MCU-tagged file of exactly 0x40004 bytes lands in the DSP branch and fails the same way. A large file with some other tag is also refused. The exact DSP case is "WDSP" plus 0x3FFFF bytes plus one byte, which comes to 0x40004, and it must still be accepted.

The tests sit next to the existing upgrade tests as a data-driven case that writes the given bytes to fw.bin in UpgradePathDir, or writes no file at all, and then calls upgrade_Actions(quiet). For each row they check whether the upgrade started, whether m_bUpMCUFlag matches that, that sig_UpgradeGui fires once exactly when it started, and which popup text came last. A missing file stays silent in quiet mode and shows "未发现固件文件" otherwise. Every refused file shows "更新固件错误" even in quiet mode. When an upgrade does start, the test calls reboot_DSPMAC and drains the port, so the shared fixture stays clean. The earlier abort test should also remove the update folder, so later rows start from a fresh folder.

The MainWindow start-up path probably needs a look too. It runs upgrade_Actions(true) and only starts the threads when no upgrade was found. I plan to move the delayed thread start out of that branch, so firmware found at boot is actually streamed once the window is up. The timer will return early only when the link failed and no upgrade is pending.

I considered validating later, at streaming time. Refusing in ReadDataFile is better, because then no frame, no upgrade screen and no restart ever happen for a bad file.